The database layer can only add rows to a table, so rewriting a table's full contents means clearing it and inserting separately. A failure between those steps can leave the table empty or half-filled. Replacing all rows should happen atomically: either the new set, or nothing changes.

Today `Database::insertRows` forwards to the private `insertAll`. That opens the table for writing, runs one insert statement per row, and on any failure reports the table's `insertFailureText` through `dialogs.error`, so the batch is all or none. The gap is that nothing can clear the table inside that same unit of work. A caller who wants "these rows and only these" has to delete first in a separate step, and that step is not covered by the batch's all-or-none promise.

I'd rather not write a second, near-copy of `insertAll`. I'll give it a `replace` flag that defaults to false, so existing calls behave as before. When the flag is set, it runs `DELETE FROM main.<quoted table name>` on the same connection before the insert loop. If that delete fails, it goes through the same `failed()` path. A public `replaceRows` then calls it with the flag on, so callers get the same messages as an insert.

A test should check that a replace with an empty vector leaves the table empty. It should also check that when one row is bad, the old contents survive intact, which depends on the delete being undone along with the inserts.